A player's volume can only be set as a flat value, which changes it abruptly and clicks. Pausing or stopping also cuts the sound off mid-waveform. Users want to ramp a player's volume smoothly to a target, starting at a chosen clock time. They also want pause and stop to fade out briefly instead of cutting.

Today AudioNode::mixingGain hands the engine a raw const std::atomic<float>* owned by the node. chainGain walks up the chain and returns the first one it finds, and buildPlan stores that bare pointer in the render step's gain. A lone atomic float can hold only one value, not a scheduled ramp. Because the pointer is borrowed, the plan also depends on the node outliving it. I want a richer gain object, MixingGain, that a render thread can read. mixingGain will return a std::shared_ptr<MixingGain>, and here I only need a forward declaration of that class. The plan will keep each shared_ptr in a new gains vector, so the step's raw pointer stays valid as long as the plan does.

Other pieces have to move with this. chainGain's signature changes. AudioPlayerNode gains a gain_ member and rampVolume. The player kernel fades out on pause and on flush. Tests should pin down the following. A ramp starts at the requested clock frame, and a NaN start means the next block. A setVolume cancels the ramps queued before it. volume() reports the newest value asked for. Pause and stop fade over the fade length rather than stepping to silence.